The layout base class still carries machinery for working on a "reduced" copy of the graph: a lazily created side graph, a search for gateway nodes that touch it, tree reduce/expand steps, and a dozen reaction hooks for expand, collapse, fold, unfold, hide and unhide. In the base, all of these either do nothing or act only on that side graph, which the base itself never fills. This clutters the class and suggests behaviour that does not exist. I want the base class to keep only what layout really uses, with every layout style still producing the same result.

At present `KWBGraph::pReducedGraph` creates `reduced_` on first use as a `KWDGraph` with a null owner. `findGatewayNodes` walks the owner graph and adds to the list any node with an in-edge or out-edge owned by `reduced_`. `reduceTrees` is empty in the base. `expandTrees` moves every node and edge of `reduced_` back into the owner graph with `moveNodesAndEdges`. The twelve `act...WithLayout` hooks all have empty bodies. Since `reduceTrees` never puts anything into `reduced_`, the base path through all of this does nothing. Only an override, if any exists, could make it matter.

The reason for removing this is that it is dead weight. The hooks imply that the layout reacts to folding and hiding, and the tree pair implies the pipeline prunes trees, but neither is true in the base. I could keep the hooks as empty virtual extension points, but that only makes sense if something overrides or calls them. So before deleting anything I have to search the project. I need to check for subclasses that override any `act...WithLayout`, `reduceTrees` or `expandTrees`, and for callers of `pReducedGraph` and `findGatewayNodes`, including callers outside this file. If a real override exists, removing the base virtual breaks it. Overrides marked `override` will fail to compile, which is useful. Unmarked ones would silently become non-virtual, so I need to look for those too.

Other changes follow from this. The declarations in the class header go. The `reduced_` member should go as well, probably along with its smart-pointer include if nothing else uses it. Any place in the pipeline that calls `reduceTrees`/`expandTrees` around the layout step must drop those calls. The collapse, fold and hide code elsewhere that fires these hooks needs to stop firing them, and that still needs a look. The `newLayInfo` and extension factories stay as they are. `randomizePositions` and `layoutGraph` also stay untouched.

For tests, I want `layoutGraph` run for each layout style on a few graphs, including tree-shaped ones. The tests should check that node and edge counts and ownership are unchanged after layout, since `expandTrees` was the one place that moved elements between graphs. Folding, hiding and expanding nodes on a laid-out graph should still work without errors. A clean build of all layout subclasses confirms that no override was left behind.